The kill test only proves that a killed run loses no row. It never checks that a row ends up archived once. A run killed between copying rows and deleting them from the host could leave the next run to copy them again, and the test would still pass.

I want the test to prove that once all runs end, every host row sits in exactly one place. I also want kills at random moments over a large host, with a seed that can be replayed. Duplicated archive rows are as harmful as lost ones.

The present test fills 3000 rows into each of the three tagged tables. Their dates come from `i % 3`, `i % 12` and `i % 28`, so the years and months interleave. It kills the program after delays from 5 to 400 ms and, after each kill, asserts that every inserted tag appears somewhere in the host or the archives. It finishes with a run allowed 60 seconds and checks that the host is empty. "Somewhere" is only a presence test. A row copied into two archives, or into the same archive twice, satisfies it. The per-tag `ASSERT_TRUE` also stops at the first missing tag and reports nothing about duplicates. The program now deletes from the host only the rows that reached an archive, and keeps an intent file across runs. That is exactly the behaviour a stricter test should hold it to.

After a clean run I want exactness: each tag counted once, and the total count equal to the number inserted, so nothing foreign appears either. Between a kill and the next run that is too strict. A row can legitimately be both in the host and in its archive until the next run's start completes the move. So the check after each kill subtracts the host's count from the overall count and fails only if more than one copy lies outside the host. `Everywhere` includes the host, so that unsigned subtraction cannot underflow. I will count the lost and duplicated rows and report totals with `EXPECT_EQ`. On a large host, one message per tag would flood the output. `inserted` becomes a set, which makes the size comparison meaningful.

Filling moves into a helper that takes a row count per table and spreads dates across the twelve months of 2023 in increasing order. That is how a host actually writes rows, and it means steps and months are walked in the order real data has. The day index goes through `long long` so that large row counts cannot overflow the product.

The fixed-delay chain stays, now under the stricter checks. I am adding a second test, because fixed millisecond delays only probe a few points of a run, and on a fast machine most of them may fall after it has ended. This test builds a large host: 20,000 ticket lines by default, settable through `QUILLORA_KILL_ROWS`. It saves a copy of the host, then times one clean run from that copy. Each of twenty attempts restores the folder from the copy, kills a run at a random microsecond up to nine tenths of the clean run's length, and follows it with a clean run. After that it expects each row once, an empty host, and no `traspaso.txt` left under `S`, which is probably the intent file.

Restoring each time keeps every attempt about one kill and one recovery rather than a growing chain. The chain case is already covered by the first test. The seed comes from `random_device` unless `QUILLORA_KILL_SEED` is set. It is recorded as a property and traced, so a failing set of kill moments can be replayed.

A kill can miss when a run finishes before its moment, since later runs may be quicker than the timed one. So the test only requires at least ten kills out of twenty, not all of them. The delay type becomes microseconds so that random moments are not rounded. Clean runs get ten minutes, because a 200,000-line host may take longer than the old 60-second limit. Resetting removes `hostDir` entirely, and the ini is probably inside it, so it has to be written again after each reset.